Two problems come up when opening a JPEG 2000 image over JPIP. First, if the server refuses the request for the file's metadata and never sends it unasked, the open waits in vain and fails. The main header alone carries everything the decoder needs, so such images should open from the codestream, and the view's window should then fetch the data. Second, the bytes the JPIP client downloads on its own thread never reach the opening thread's download limits. As a result, those limits and the open's progress miss them. They should count them, as they do for any other download.

Today `createCodestream` waits until metadata-bin 0 either opens as a JP2 family or is complete without being one. If it opens, the wait also needs the metadata to be settled and `jp2.readHeader()` to succeed. A server that turns down the metadata request and sends none of it unasked leaves bin 0 incomplete, so the ready check never becomes true. `waitFor` then asks again until the client is idle once more, and the open ends as JPIPNotAlive. I plan to let the check also succeed in one narrow case: the client reports `metadataRefused()`, bin 0 is not complete, and the client is idle. Checking idleness keeps a reply that is still arriving from being cut off. Checking the incomplete bin keeps the ordinary not-JP2 path unchanged. This needs a `metadataRefused` flag on `JpipClient`, set only by its network thread like `m_askMetadata`. The test server also needs a way to refuse metadata on just some transactions, so a retry can meet a sound server. That means a transaction range on the fault, parsed from "NAME@txnN-M".

For the byte accounting, the exchanges run on the client's thread, while the limits the http layer checks through `threadFetchLimitError()` belong to the waiting thread. Hooking the client's own thread would attribute the bytes to the wrong thread. Instead, on each poll in `waitFor`, I take `receivedBytes()`, report the growth since the last poll through `noteThreadFetchBytes`, and keep the running total in a member that is reset to zero when `connect` builds a new client. I only report when the count goes up, so the difference is never negative. Reporting before the limit check means a download that crosses its limit is stopped on that same poll.

I want two tests. A held-back case should show that a refused-and-never-sent metadata fault still opens with Ok. A second test should install thread fetch limits around connect and openCodestream and expect a positive byte count. The header comments should describe both behaviours.